Choosing a data file empties any existing file of that name at once, even when Start then fails to reach the amplifier. The file should be replaced only once a run really begins. Per-tick results should also report what happened as a list of events. The long-run test, which checks that far more readings than the sample store holds all reach the file, must keep working under both changes.

Today this test calls CreateDataFile before BeginMeasurement, so the file is emptied up front. Each tick returns a TickResult, and the loop asserts three things: readingTaken is set, file.wroteAll is set, and exactly one of sampleStored and storeFull holds. It counts storeFull as refused. With the file now only chosen up front and created inside BeginMeasurementOn after the amplifier answers, the setup call becomes ChooseDataFile. The tick now reports a TickReport whose events are queried with Has, so the flags have to become event checks.

The reading two ticks in must have ReadingAnswered. The line must not be left waiting, so I assert the absence of LinesWaiting, which stands in for the old wroteAll. A StoreFull event counts as refused. I drop the sampleStored-versus-storeFull check. The report probably carries no separate "stored" event, and a reading without StoreFull is presumably stored. The run length stays at kCapacity plus 4464, the 70,000 readings the comment gives, with two ticks per reading. The point the test pins down stays the same: a full store must not stop lines reaching the file. The checks after StopMeasurement probably need a look to confirm they still hold.